The end-to-end test helper that waits for the save dialog's overwrite question does not build cleanly on every Windows toolchain and target we use. In particular, it is probably rejected on 32-bit builds or non-MSVC compilers. The tests should build everywhere without changing how that dialog is found, so the save/overwrite scenario keeps running across all configurations.

Today `OtherDialog` polls in 50 ms steps up to `timeout_ms`. Each round it calls `EnumWindows` with an inline captureless lambda. The lambda matches a visible window owned by `process_id` whose class is `#32770` and which is not `except`, then stores it in `FindOther::found`. The trouble is the callback's type. `EnumWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`, while a lambda converts to a plain function pointer in the default calling convention. On x86 those differ. MSVC quietly provides conversions to every convention, but other compilers probably do not, so the conversion fails there. Attaching a calling-convention attribute to the lambda is compiler-specific syntax, so I'd rather not.

The cleanest fix is a named free function, `FindOtherDialog`, declared `BOOL CALLBACK` and taking `(HWND, LPARAM)`. It keeps exactly the same predicate and the same early `FALSE` return once a match is found, so behaviour is unchanged. A related portability cleanup in a workspace test goes along with it, building the byte vector one byte at a time instead of inserting a char range. To pin this down, a 32-bit or alternate-compiler build should compile, and the overwrite-dialog test should still find the second dialog.